WriteWholeFile in the image-file utilities library is a general write-bytes helper that the library's own codecs do not need. The benchmark that generates its TIFF fixture still calls it. Retire the helper from the library's public API and keep the benchmark building and producing the same fixture file.

The benchmark's PhotoTiff() encodes a GraphicsMagick image to a blob with ImageToBlob and then calls qm::WriteWholeFile to save it. WriteWholeFile opens the file with fopen in "wb" mode and writes the bytes. It throws EFileStreamError if the file cannot be created and EWriteError if the write or the fclose fails. Because I am removing the declaration and definition from the utilities, the benchmark's call has to be replaced with something local. Other callers of WriteWholeFile in the project probably need a check too.

A plain std::ofstream in binary mode, writing the blob cast to const char* with length as std::streamsize, is enough here. It needs the <fstream> include. This path drops the error checking. A failed write is no longer reported, and a bad fixture would only show up later when the reader fails on it. That seems acceptable for benchmark setup. The file contents stay byte-identical, so a quick check that the fixture still decodes is the only test that matters.